The frame-stats diagnostics overcount frames. The GL widget's frameSwapped signal also fires when the window recomposes because some other widget changed, even though no new viewer frame was drawn. The frame count, the per-frame dt values and the "first-frame" time are therefore wrong. Only swaps that follow a real repaint of the GL widget should count as frames. The first-frame report should also say which GL renderer is in use and how many multisample samples were obtained, requested and offered, so that rendering-performance reports can be interpreted.

Right now `watch` connects `QOpenGLWidget::frameSwapped` to `frameSwapped()`. That function increments `s.frames` on every signal and prints either the first-frame line or a frame line with dt. The trouble is that QOpenGLWidget is composed into the top-level window's backing store. A repaint of any other widget recomposes the window and emits frameSwapped again, even though the GL content hasn't changed. The stats then record phantom frames with misleading short dt values.

To tell real frames from recompositions, I count paint events on the GL widget itself. Each one corresponds to the viewer drawing a frame. I install an event filter, owned by the widget, that increments a `painted` counter on QEvent::Paint and passes the event on unchanged. In `frameSwapped`, I compare `painted` to `paintedAtLastFrame`, return early if no paint happened since the last counted swap, and otherwise record the new value. Filtering on the swap side rather than moving all the logging into paintEvent keeps the timestamp at the swap, which is closer to when the picture actually shows. Several paints between two swaps collapse into one frame, which seems acceptable.

For the renderer and sample info, I cast `s.widget` to `osgQt::GLWidget` and print `glRenderer()`, `samples()`, `requestedSamples()` and `maxSamples()` on the first frame only. Those accessors probably have to exist on GLWidget, so that class needs a look and possibly additions. The cast can return null for a plain QOpenGLWidget, so the extra line is skipped in that case. A test should check that a repaint of an unrelated widget doesn't advance the frame count, and that a GL repaint does.